When a single curve is extracted, the tool can trace the wrong line and still report it as found. The traced line may not be the one the user clicked. Without a click, it may be a neighbouring line that is closer in colour to the one asked for. Such a result should come back as unsure, with a doubt that explains why, so that users do not trust a curve from the wrong line.

In runExtract, findCurve returns a FoundCurve. The exit code is then ExtractFound whenever curve->doubts is empty and the axes are not in doubt. Nothing checks that the traced centre line is the line the user meant. With a start click, the trace can wander off to another line. With only a colour, a scan can bring two blues or two greys close enough that the tracer locks onto the one farther from the asked colour, and nothing flags it.

I am making curve mutable and, before the exit code is chosen, appending a doubt to curve->doubts. With options.start, the doubt comes from clickMissed(curve->centre, *options.start). Without it, the doubt comes from nearerLineOfTheColour(picture, curve->centre, options.colour, search.exclusions). Passing search.exclusions keeps a rival line outside the chart from counting. I skip the check when options.markers is set, probably because a marker curve is not a continuous line. Adding a doubt reuses the existing path to ExtractUnsure and the doubt output, which is better than a new exit code. Tests should pin down that tracing the light line for dark blue is doubted and tracing the dark line is not, that a rival inside the exclusions is ignored, and that a grey is doubted when another grey line is nearly as near.